The enginesim program has no way to show its usage on request. Running it with "--help" is rejected as an unknown option, so it prints an error and exits with 2. It should instead print the usage text to standard output and exit with 0, without starting the engine.

The header's ServerOptions holds the parsed command line: game name, whether to register, capacity and world file. ParseServerOptions treats "--register" as the only option that takes no value. Anything that is not "--game", "--capacity" or "--world" is reported as unknown, which is why "--help" fails today. I'm adding a boolean help field to ServerOptions and documenting "--help" in the comment next to ParseServerOptions. The parser accepts "--help" the same way it accepts "--register" and sets the field. Printing and ending belong in main, not in the parser, so parsing stays side-effect free. When the flag is set, main writes kServerUsage to stdout and returns 0 before it installs handlers or starts the server. kServerUsage also needs a "--help" line.

The tests should pin down three things. Parsing "--help" succeeds and sets the field. A default parse leaves the field false. Running the real program with "--help" prints exactly kServerUsage and exits with 0.